Loading a level's sprites decodes every art cue in a pattern load cue list completely, however many tiles its header claims, and only afterwards cuts the result to fit video memory. A list can hold hundreds of cues, and each can claim a large amount of art, so a crafted or damaged table can force a huge amount of decoding for art that is then mostly thrown away. Sprite loading should stay bounded no matter what the tables say. Whatever gets left out this way should be named in the reported problems, just like the existing list limits.

Right now `fillVideoMemory` reads each list's cues and, for every `ArtCue`, calls `decompressNemesis(image, cue.source)` with no limit. It then copies only as many bytes as fit between `cue.videoAddress` and the end of `video.bytes`. That clamp protects memory but not work. The decoder produces every tile the stream's header asks for, and the copy throws most of them away. Multiply that by the number of cues a list is allowed to contain and a hostile table costs far more than the 64 KiB it can ever affect.

I want two bounds, and both have to apply before decoding. First, a cue never decodes past the end of video memory. The number of tiles from its address to the end, rounded up so a partly covered tile counts, is the most it can usefully write. Second, the cues of one list together decode at most a fixed budget. I set it to all of video memory, `kVideoMemoryBytes / kTileBytes`. A list that decodes more than that must be overwriting its own art, and real lists decode a few hundred tiles. A per-cue cap alone is not enough, because many cues that each fill video memory still multiply the work. A budget measured after decoding would come too late, since the decoding is the cost. So I read the tile count from the stream header first and charge the budget what the header asks, clamped to the room left. A stream that breaks partway still uses up its share. This needs a way to read the header's tile count and a tile limit on `decompressNemesis`. Both live outside this file and need a look.

When a cue wants more than the budget has left, it decodes only what remains, and the loop stops there. I report the 1-based index of that cue as where art is left out. I prefer stopping to skipping over-budget cues and carrying on, because once the budget is gone, later cues could only add more of the same work. Cues cut at the end of video memory are counted, not listed one by one, and reported in a single message per list. An unreadable header charges nothing and decodes nothing. The decode error is then reported as before, and the loop continues.

The copy becomes a small helper. Its old `min(at, size)` guard goes away because the address is a `uint16_t`. That is probably always inside video memory, given a budget of 2,048 tiles of 32 bytes, but I should confirm `kVideoMemoryBytes` really covers the whole 16-bit range. `fillVideoMemory` keeps its existing report for a cut list and then hands the entries to the new cue loader.

The header comment on `loadLevelSprites` should state the new bounds: a cue stops at the end of video memory, and a list decodes at most 2,048 tiles.

A crafted-ROM test should pin down the messages exactly. A case with a list claiming 32768 cues should produce the existing "only the first 256 are read" message, then "the art of 1 cue(s) runs past the end of video memory", then the budget message naming cue 2. It should also check the resulting sprite hashes, so that the partial art that does get decoded stays fixed.